The scope window only runs as a free-running strip chart. A user cannot catch a single event, such as a position move, with time zero at the moment a channel crosses a level. They cannot read values between two cursors or export only that stretch. They cannot log samples to a file continuously while watching. Each of these needs on-screen text in both Korean and English, as the rest of the scope's texts have. That covers captions, state words, menu entries, error messages, CSV headers, and accessible names for the controls that have no caption of their own.

The scope's texts header holds, in both languages, the user texts that are not the dialog's shared labels. Today that is the chart's right-click menu, its messages, the CSV filters and time header, the save error, and the chart's accessible name and description. Each entry is a LocalText pair, Korean first and English second. The scope window is gaining trigger, cursor and recording controls plus menu entries, and every visible word they show has to come from here. The header comment only lists the menu, messages, CSV header and accessible names, so I widen it to name the trigger, cursor and recording controls. I also make clear that "same in both" applies to the dialog's first labels only, because the new labels are translated.

For the trigger, the window grows a mode combo, a source combo and an edge combo. The modes are Free run, Auto, Normal and Single, and the edges are Rising and Falling. Each combo gets an accessible name. I keep the mode and edge item texts as small LocalText arrays, so the combos can be filled in index order and the index matches the trigger enum. Reordering either array would silently remap the modes, so the order must match how the combo index is read. The level, pre-trigger and holdoff edits get captions with their units: percent for pre-trigger, seconds for holdoff.

The state label shows Free running, Armed, Triggered, Holding or Stopped. The shell test compares the label text against "Armed" and "Stopped" in English, so those English strings must read exactly that. The source combo may name a channel that is switched off. For that case I add a "%1 (Ch %2 off)" form with placeholders, because the item text is composed at run time. Cursors need only an accessible name for the readout and a "Cursors" menu entry. The readout values themselves are numbers.

Recording has a button that flips between "Record..." and "Stop Recording". The same action appears in the chart menu. It also has a file dialog caption and a status label with an idle text. The running status uses a placeholder form: file, then amount recorded, then a duration. If no channel is ticked, recording refuses with a message telling the user to tick one. There are two failure messages, one for failing to start and one for stopping because a write failed. Each carries the file name and the system's reason. The recording CSV gets two column headers, time since start and wall clock, so the recorder probably writes both columns. The export-between-cursors entry needs a menu text with an ellipsis, because it opens a dialog, and a caption without one. The chart's right-click menu itself gets an accessible name.

I define everything as inline constexpr, like the existing entries, so the header stays header-only. The placeholders use %1 and %2 style so QString::arg can fill them. I keep the same numbering in both languages even where Korean word order differs. The Korean start and write errors put the file placeholder where the sentence needs it.

A test should confirm that the English state texts match what the shell test expects. It should also confirm that the mode array's Single sits at index 3, because the shell test selects index 3 for Single. The dialog code that uses these texts still needs a look to check that each is picked by the active language.